The test helpers that launch kemreport are copied in more than one place. RunReport in the shared test header and the fixture's Run each build their own QProcess, wait for it, and collect the exit code, stdout and stderr. Anyone changing how kemreport is launched or how its result is read has to edit every copy. Tests should share one way of running kemreport with arbitrary arguments, optionally in a chosen folder, while behaving exactly as they do now.

Today RunReport sets the working directory to the PDF's folder and starts KEM_KEMREPORT with run, the form, --to=pdf, --output and --database pointing at KEM_SAMPLE_DB. It waits up to 120000 ms and fills a TRunResult. The fixture's Run repeats the same wait-and-collect code but sets no working directory and passes no --database, so it runs from the current folder. The only real differences are the argument list and whether a folder is set. I will factor out a header-level KemreportRun that takes a QStringList of arguments and an optional folder, and set the working directory only when the folder is non-empty. That way an empty default keeps Run's current-folder behaviour.

RunReport then becomes a thin wrapper that passes its arguments and QFileInfo(pdf).path(), and Run becomes a one-line call. The timeout return still has to give back a default TRunResult, so callers see the same thing on a hang. The existing tests that use both helpers are the check. They should pass unchanged, especially the ones that rely on relative output like run.kem landing in the current folder.